The library reads a disc's table of contents and CD-Text, but nothing else the disc carries. There is no way to get its catalogue number, a track's ISRC, its pre-emphasis, copy or four-channel flags, or where its pregap starts. Callers need these to tag and rip accurately. They should be read with the table and kept only while that disc stays current.

The library object holds per-disc state, which today is the TOC vector and the CdText. forgetDisc() clears both when the disc goes away or another drive becomes active. CR_ReadToc fills the table, then asks the drive for its CD-Text. Drives can now report a DiscInfo next to the CdText, so the library needs a place to keep it. The simplest way is to mirror cdText: add a DiscInfo member with a discInfo() accessor, and have forgetDisc() reset it along with the table and texts. Without that reset, one disc's MCN and ISRCs could outlive the disc and show up against the next disc or drive.

This class also needs the DiscInfo header. CR_ReadToc stores checkedAgainst(drive->discInfo(), toc) after the texts, and CR_GetCatalogNumber and CR_GetTrackInfo read the stored value. Tests should pin down that switching drives or losing the disc empties the catalogue number and track info.